The picture box's animated-GIF test depends on the wall clock. It waits 20 ms and expects the first frame still to show, then later sleeps 120 ms to prove playback stopped, so on a loaded machine it can fail for reasons unrelated to the code. I want the frame stepping, the wrap back to the first frame, and stop/resume of playback checked without depending on timing. I also want a pinned-down rule for how long frames with tiny or zero delays are shown. The includes need to follow the headers' new homes under windows/, text/ and tests/support.

Today AnimatedGifAdvancesOnItsTimerWhilePlaying loads a two-frame GIF (red, then blue, 5 hundredths each) and checks the first pixel. It then calls QTest::qWait(20) and asserts that FrameNumber() is still 1. A stalled test process can let more than 50 ms pass inside that wait, and the timer then fires early relative to the assertion. The end of the test has the same problem: qWait(120) after switching Play animation off only shows that nothing moved during that window. Neither check says anything exact about the delay itself.

I want to split the frame timer's work from the timer. PicBoxWidget gets an AdvanceFrame() that does exactly what a timer tick does: step to the next frame and wrap from the last to the first. It also gets FrameDelayMs(), which reports how long the current frame is held. The test can then check frame 1 with a delay of 50 ms and red at (50, 20). After one step it expects frame 2 and blue, and after a second step it expects frame 1 and red again, all synchronously. One qWaitFor on frame 2, with a generous 5000 ms limit, stays in place to prove the real timer is wired to the same step. It only bounds lateness and never asserts earliness, so it cannot flake the way the old checks could.

For Play animation, turning it off must make Playing() false at once. A single processEvents() afterwards must leave the frame where it was. That replaces the 120 ms sleep with a check that a pending tick does not slip through. Turning it back on is new coverage: Playing() is true again and the frame is the one that was showing, not frame 1.

The delay rule gets its own test. GIF delays are in hundredths, and viewers commonly treat 0 or 1 hundredth as "unset" and show such frames for 100 ms. Anything else is shown for its own time, with a 20 ms floor. The cases are 0 → 100, 1 → 100, 2 → 20, 7 → 70 and 150 → 1500. The 2-hundredth case sits right at the floor, and 150 checks that long delays are not capped. I build one GIF with one frame per case, each in a slightly different blue so the frames stay distinct. It is loaded with Play animation off, so no timer interferes while I walk it with AdvanceFrame(). The walk checks the number and delay of each frame and ends back on frame 1, which also covers wrap-around for more than two frames. The load goes through LoadPic with kPlayAnimation set to 0, so playback is off from creation.

The rest is a move. The headers have left forms/ for windows/, the GBK helpers now live under text/, and the GIF writer moves from tests/runtime/picture to tests/support. This file's includes follow those paths. The other window tests are changing the same way in parallel, and their hand-written BMP builder is moving to a shared helper. In this file, only form_writer stays under forms/.

Beyond the test, the widget still needs work. Its timer interval has to come from the same clamped delay that FrameDelayMs() returns. Stopping has to kill the timer rather than ignore ticks, and resuming has to restart it without resetting the frame. Whether AdvanceFrame() while playing should also restart the timer for the new frame's delay still needs a look.